When the settings ask for more than one connection, publishing an album logs in the further connections at the start of sending the album's files, even when every file turns out to be unchanged. Republishing an unchanged album therefore opens extra logins for nothing, which is slow and can trouble servers that limit logins. The further connections should only be opened once at least one file actually has to be sent. An unchanged republish should use just the session's own login, with no stores.

Right now sendFiles calls startParallel(input) before it walks albumFilesOf(input). When the configured connections exceed one, startParallel builds a ParallelSender straight away, so the further lanes are set up even if every file is then skipped. Files are skipped by skipUnchanged, or by deliver returning unchanged when onlyChanged and the comparison finds the same content. After the loop, finishParallel runs whenever parallel_ exists.

My plan is to defer the opening instead of deciding it up front. Before the loop, sendFiles only records the intent in a member, lanesWanted_, set to whether connections > 1. In deliver, the point where a file has passed the unchanged check and a SendJob has just been built, I open the lanes if they are wanted and not yet open. The later files then go through parallel_ as before. I could have counted changed files first, but that means a second comparison pass over the album. Deciding lazily in deliver costs nothing extra.

Because startLanes can now run from deliver, it has no UploadInput parameter. It takes input_ for the LaneSetup. I should check that input_ is set for the whole of run. startLanes also loses its early return for one connection, because the caller already guards on lanesWanted_. It still bounds the count with qBound to kMaxConnections. The flag must be cleared after the file loop, so that page uploads, which also go through deliver, never open lanes late. It must also be reset in run, so a cancelled or failed earlier run leaves no stale value. The `if (parallel_ && !finishParallel())` check after the loop already covers the case where no lane was opened. The header declaration and its comment change to match the new function.

The test should publish an album over several connections, then publish it again unchanged. The second run must show no STOR commands and exactly one USER command, meaning only the session's own login happened.